The panel's GUI tests have grown long-winded. Nearly every test starts by opening the panel or settings into a local window and then asserting on it separately. The code that strips the left-to-right marks from a displayed path is spelled out twice. Text properties are read through long property chains, and a few checks are repeated within the same test. Some small tests open a whole panel for a single assertion. I want the file shorter and easier to read, with every behaviour it checks today still checked and no weaker assertions.

Right now most tests in this file write `QQuickWindow* panel = openPanel();` or `openSettings()` and follow it with `ASSERT_TRUE(panel)`. The other test files that share the panel fixture are being trimmed the same way, and the text-fit test is dropping its own `panel` member. So the fixture probably keeps the opened window in a `panel` member, and its open calls can be asserted directly. I'll switch every such test here to `ASSERT_TRUE(openPanel())` or `ASSERT_TRUE(openSettings())` and let the later `find(panel, ...)` calls use the member. Before relying on that, I still need to check the fixture header to confirm the member and the return type.

Two places strip U+202A and U+202C from a shown path before comparing it: the scan rows and the protected-folder rows. A small `plain` helper in the anonymous namespace covers both. It takes the QString by value so it can call `remove` on its own copy. A one-line comment there explains what the marks are for. In the scan test, the folder and size texts go through the fixture's `text(item, name)` helper, which the screens tests already use. That turns a six-line chained expression into one line. The gauge test only needed `bar` once, so it can call `find` inline.

Several tests open a panel just to check one small thing, and each open costs a full window. The sound-button test and the settings-gear test both act only on header buttons of a freshly opened panel, so I'll merge them into one test and rename it to cover both. The sound clicks go first, since they don't touch the tab highlight. Likewise, the test-banner test and the check-button test both start from the settings view. Once the banner is dismissed, the check-button part can run on the same window, so those merge too. The banner dismissal has to stay before the check-button part so the second half starts from the state it expects. A shared fixture with a single window would save more, but it would couple every test's state, so I'm not doing that.

In the interval test, the checks that the row is visible and the switch is checked right after the first click on daily are repeated a few lines later. After switching to off and back to daily, the same checks run again with `ASSERT_TRUE` on visibility. The later pair is the meaningful one, because it proves the switch was hidden rather than reset. I'll drop the first pair and add a comment at the second explaining why it is there.

For edge cases, merging tests means a failure in the first half can mask the second. The sound part uses EXPECT, not ASSERT, so the gear checks still run after a failure. The check-button half keeps its existing comment about networkless failure timing. Expected strings stay untouched: `qtTrId` keys, the `~/caf\uFFFD` path and the byte formatting are all as before.

Nothing about the app changes, so the tests should still pin down the same behaviour. The sound cue plays only on turning sound on, and the unmute help text is shown while muted. The gear takes the accent while no tab is lit. The automatic-clean switch keeps its value while hidden. The last run stays at "never" after a test banner. The check button is disabled while a check runs. Protected rows appear in the order they were chosen. Running the file once after the edit should confirm the renamed and merged tests pass.